Dialogs can only be centred today; there is no way to say where one should appear or what it should be placed relative to. Callers need to name one of nine spots (or custom) and a target — the screen, its work area, the main form or the active window — so dialogs land predictably.

The header with the library's shared enums (draw-text styles, meter directions, frame sides) has nothing to describe dialog placement, and the window helpers can only centre a window on the screen or within a parent. I want two enums next to the other graphics types. One lists the positions row by row: top-left, top-centre, top-right, then the centre row, then the bottom row, with a custom value first. The other names the reference rect: screen, screen work area, main form, active window. Keeping the nine cells in reading order matters. With that order, the positioning helper can subtract bpTopLeft, clamp the result at zero so bpCustom behaves like top-left, and take cell % 3 for the column and cell / 3 for the row.

Reordering the enumerators later would quietly break that arithmetic. The tests should check every cell against a known target rect. They should also cover a window pushed back when it would run past the screen's right or bottom, and one larger than its target whose position never goes negative. The work area should match SPI_GETWORKAREA. With no main form, the target should fall back to the screen.